When a host calls Sondrel3D_Free from inside one of the display's own callbacks, or while a load runs, the display is only destroyed later, and until then it keeps calling the host and drawing frames. The host has already let go of its state at that point, so these calls can crash it. Once freed, a display should never call its host again. Calls that would rebuild or reload a display while its own callback is still on the stack should also be refused.

Right now Sondrel3D_Free checks a thread_local depth counter, TLibraryCallbackScope::Inside(), together with Loading(). If either is set, it queues DestroyWindow with a zero-delay QTimer. Two things are wrong with that. The counter is per thread, not per display, so it cannot tell which display's callback is on the stack. And between the free and the timer, the drawing thread still asks the host for the playback position and play status, and the display thread can still fire callbacks. My plan is to give each window a gate. Display-thread callbacks are counted as nested. Callbacks from other threads are counted as in flight. Closing the gate stops any new callback and waits until the in-flight ones return. That wait cannot deadlock, because those callbacks are the host's and take none of our locks.

The window gets Retire(). It marks the window retired, closes the gate, asks the renderer to end after its current frame without joining it (the caller may hold locks a frame needs), and then tries DeleteWhenIdle. Every exit from a display-thread callback, and every end of a load, calls DeleteWhenIdle again. The deletion is queued only once, and only when the window is retired, not loading, and has zero nested callbacks. Each host call goes through CallHost, which returns a fallback value when the gate is closed. Loads and other rebuilding calls should use a SteadyWindow check that also refuses while InsideHostCallback() is true. Tests should cover three cases: a free made inside a callback leads to no further callback and no further frame, the window is deleted exactly once after the outermost callback returns, and a load attempted from inside a callback is refused.